When another program deletes the open map, renames another file over it, or deletes it and makes it again, the editor stops noticing changes to that file from then on. Deleted, unreadable or no-longer-a-map files are also passed over in silence. The editor should keep watching the map's name through all of these. It should say plainly in its changed-on-disk bar what it found, without a modal box, and keep what the window holds until the user decides.

Today the watcher only adds the map file itself, and only if it exists. A file watch ends when the file is deleted or replaced. check() re-adds the path only if the file is there at that moment, so a map that is gone when the timer fires is never watched again. check() also returns quietly when readMapFile fails, so the user never hears the map is gone. I'll watch the containing folder as well, because only the folder reports a file of that name coming back. directoryChanged feeds the same half-second delay.

check() then splits its cases. A missing file, an unreadable file, and bytes that don't view as a map each get a message through a new tell(text, mayReload), with Reload hidden where there is nothing to read. told_ keeps the same text from being shown twice. When the disk holds the known bytes again, told_ and offered_ clear and the bar hides. noteContent clears told_ as well.

Tests should cover: delete, then expect the "deleted" message. Empty the file, then expect the unreadable-or-not-a-map message without Reload. Recreate the file or rename another over it, then expect a reload.